Two things about the replay bar need fixing. First, when a recording's fixes come faster than one per second, stepping a fix or watching playback often leaves the clock unchanged, because it only shows whole seconds. The clock should show tenths in that case so every step is visible. Second, when a file is opened for analysis rather than played, the bar has nothing sensible to show. It should still appear with a message and Back to Live, with the playback controls (pause, step, speed, slider, time) disabled and the time cleared.

Today TimeText takes only microseconds and formats whole seconds, as "m:ss" or "h:mm:ss". Refresh calls it for both the position and the total. A 10 Hz or 5 Hz recording steps one fix at a time, and the label stays the same across several steps, so the user can't tell a step happened. I'll give TimeText a tenths flag that defaults to false and appends ".t" taken from us / 100000 % 10. Existing callers and tests keep their output.

What decides whether tenths are shown? The pacer now offers FixIntervalUs, the median spacing of the first fixes, and it returns 0 when there is no spacing to measure. In Refresh I'll turn tenths on only when that interval is above zero and below 1000000. A 1 Hz file or a file with no fixes keeps the old format, and an odd gap or two doesn't flip the decision because the pacer takes a median. Both sides of " / " use the same flag, so position and total line up. The alternative is to always show tenths, but that clutters the common 1 Hz case, so I'm not doing it.

For analysis, the replay controller now leaves the live link running under a file analysis and needs a bar with only the message and Back to Live. I'll add ShowFileOnly. It calls Attach(nullptr), which stops the refresh timer and hides the bar. It then disables pause and step, clears the time, sets the message and shows the bar again. Attach itself needs to enable or disable speed, slider and time according to whether a pacer is present. Otherwise a bar that was used for analysis and later attached to a real playback would keep its controls greyed out. Pause gets its enabled state back in Refresh through !m_finished. I still need to check that step is re-enabled somewhere when a pacer attaches. The header needs the initializer_list include for the loop over the three widgets.

Tests should cover several things. TimeText with tenths: 65.43 s gives "1:05.4" and past an hour gives "h:mm:ss.t". The default call is unchanged. Refresh picks tenths for a sub-second interval and not for a 1 s or zero interval. ShowFileOnly leaves the bar visible with every playback control disabled and the message set. A later Attach with a pacer enables them again.